Two of our UI test files each carry their own private copy of the same helper. It reads the photo set texts the app wrote to the platform store, decodes each one, and turns it into (title, photo paths) pairs so tests can compare what was saved. The copies are identical today, but keeping them in sync is a chore, and any new test file that wants to check stored sets would have to paste a third copy. The test harness should be able to give back the stored photo sets as decoded records directly, so every test reads them the same way.

Right now each of the two test files has a file-local `stored(AppHarness&)` function. It calls `app.storedPhotoTexts()`, takes an empty list when the key was never written, runs each text through `app::stored_text::decode`, and collects `set->title` and `set->photoPathList` into a vector of pairs. Both copies dereference the decoded optional without checking it, and both return the same `Sets` shape, `std::vector<std::pair<QString, QStringList>>`. The assertions across both files compare that result against literal expected sets.

The harness already has the mirror operation. `prefillPhotoSets` takes exactly this vector-of-pairs type, and `storedPhotoTexts` exposes the raw strings. So the natural home for reading back is a const member next to them: `storedPhotoSets()`. The other options are a shared free helper in some test utility header, or leaving the duplication alone. A free function would still need the harness, and it would split the prefill and read-back pair across two places, so a harness member fits better. I'll spell out the return type as the full `std::vector<std::pair<...>>` rather than a file's `Sets` alias. That way the harness doesn't depend on an alias defined inside a test file, and `QCOMPARE` against `Sets` still works because the types are identical.

The behaviour must stay exactly what the tests rely on. A key that was never written yields an empty vector, not a failure, because of the `value_or` fallback. Order follows the stored text list. Titles and paths come through untouched, including trailing spaces like "犬 ", duplicate paths, empty titles and empty path lists. I'll keep the unchecked dereference of the decode result as it was, so tests keep their current behaviour. Whether a failed decode should be reported more gracefully is a separate question and belongs in its own change.

Beyond adding the member and its declaration (with a short comment beside `storedPhotoTexts`), every call site switches over. In the file that builds harnesses via `withSets`, the calls go through a pointer as `app->storedPhotoSets()`, and in one test through a local harness as `app.storedPhotoSets()`. The other file uses `app.storedPhotoSets()` throughout. Then both local `stored` functions go away. The `Sets` alias in each file can stay, since the expected values still use it. The includes for `stored_text` in those files may become unused, and that is worth a look. I should also grep for any other test file that grew its own copy.

No new test is strictly needed. The existing comparisons already exercise the member across the interesting cases: an appended empty set, renamed titles, deletions, long titles, and the untouched prefilled store in the flow where the back button leaves writes empty. If they pass unchanged against the harness version, the refactor has kept the behaviour the same.